When the 3D viewport's window is captured with QWidget::grab, areas where translucent parts were drawn come out see-through, and the window's background shows through them. On screen the view looks fine. The captured frame should be fully opaque everywhere, matching what the user sees, with the same clear colour and without leaving odd GL state for later drawing.

Right now paintGL clears colour and depth with an opaque clear colour and then draws the scene and any tool overlays. Blending also blends alpha into the framebuffer, so translucent fragments leave alpha below one. To fix this up afterwards, the end of the frame masks out RGB, sets the clear colour to black with alpha one, and clears the colour buffer to force alpha back to one. That works, but it costs an extra full-screen clear. It also leaves the clear colour changed after the frame, and it depends on nothing returning early between the drawing and that final pass.

I would rather stop alpha from being written at all. I make sure the colour mask is fully open before the clear, since a tool may have left it partly closed, so the clear writes alpha one. Right after the clear I disable alpha writes with glColorMask(true, true, true, false), so blending only changes RGB. The existing reset of the mask to all-true at the end stays, so later code starts from the normal state. One thing still needs a look: whether any tool's draw calls glColorMask itself and turns alpha writes back on. If one does, that tool needs the same treatment. A test should draw a translucent object, grab the widget, and check that every pixel's alpha is 255.